Exporting a department's folder loses the teachers' week marks. Every exported teacher goes out with a blank week, so importing the folder back, even untouched, wipes each teacher's prohibitions and preferences. The export should carry each teacher's marks as the program currently holds them, for any week size, including weeks long enough to need the second marks field. An unchanged round trip must then leave every teacher's week exactly as it was, including teachers of other departments. Separately, before exporting into a folder, it should be possible to tell which existing files there the export would overwrite.

Today EscribirTablasDepart fills each exported teacher row with CUAD1 set to a run of dots AnchoCuadro long and CUAD2 left empty. The existing test even pins this with an expectation of 200 dots. The import side, FundirTablasDepart, then reads those rows back into Profes. A folder that went out and came straight back therefore replaces every marked cell of the department's teachers with dots. Nobody edited anything, and the prohibitions are gone. That is the bug.

The fix is to write the marks themselves. I take the ID of the current profList row and check that it indexes a slot in Profes whose ID matches. If it does, I encode that slot's Cuadro with TextoCuad1 and TextoCuad2, the same split the teachers' table uses. I use the array rather than the row's CUAD fields because the array is what the program is actually working with, and it may be ahead of the table. If the ID doesn't land on a matching slot, I fall back to the row's own CUAD1 and CUAD2 rather than inventing a blank week. Copying the table fields in every case would look simpler. But it would export stale marks whenever the array had changed since the table was last loaded.

The width matters. With the default week of 5 days by 6 hours, the in-use cells number NumDias·NumHoras·2, which is 60, so CUAD1 holds just those 60 characters, not 200. I update the existing export test accordingly. It puts an 'x' at cell 7 of ANA and expects seven dots, the 'x', then 52 dots. For the longest week, 7 by 20, there are 280 cells, so everything from cell 200 on must land in CUAD2. A round trip has to survive that split too, especially the very last cell.

The new round-trip test runs both week sizes. It resets every teacher's Cuadro to dots. ANA gets both half-cells of hour 4 on every day. LUIS gets a spread of the other mark letters plus a prohibition in the last cell. EVA, now of another department, gets a mark of her own to show that teachers outside the export are left alone. It calls CargarTablaProf so the table agrees with the array, snapshots all slots, and exports. It then copies the exported folder back into the working folder with CopiarArchivosDepart in tables-only mode and merges with FundirTablasDepart. It expects exactly two rows counted, for ANA and LUIS, and every slot byte-identical to the snapshot.

The second need is warning before overwriting. CopiarArchivosDepart writes each file under its lower-case name and replaces case twins. So a query that mirrors it has to look each source name up in the destination without regard to case, and report the path under the name it actually has there. A directory sitting where a table would go is not something the copy replaces, since the copy refuses it and reports the failure, so it must not be listed. Unrelated files are not listed either. I sort the result so callers and tests get a stable order.

Its test writes the tables into the working folder first. An empty destination yields nothing. Then I add PROFE.DBF in upper case, asigdeprof.dbf, an unrelated notas.txt, and a directory named depart.dbf. I expect exactly the two real files, under their on-disk names, in sorted order. The page-level tests and the header comment for EscribirTablasDepart also need updating so they describe the marks now carried by the export.